Several test programs each hand-roll their own fake of the host's "com.orvella/printing" channel. Each one answers list, supportedSizes and sometimes getDpi, and each builds its printer maps key by key. The copies have already drifted: one stub does not answer getDpi. Every new test that needs printers has to copy the block again. I want one shared fake of the printing channel that every test installs, removes and fills with printers the same way.

Right now this fixture registers a lambda with MethodChannelRegistry for "com.orvella/printing" in its constructor. The lambda returns `_printers` for list, an empty list for supportedSizes, and 300×300 for getDpi. Everything else gets notImplemented. The destructor removes the handler by the same channel name. `setPrinters` takes the maps QML passes in and adds "driverName" and "isDefault" to each one by hand. The screenshot program and the app-startup test each carry their own near-identical copy of this code. The startup one skips getDpi.

I'm moving the handler into a shared test helper, `installPrintingChannelStub`, which takes a callable that returns the current printer list. It pairs with `removePrintingChannelStub` and a `stubPrinter(name, status, driverName, isDefault)` builder. A callable rather than a fixed list matters here: this fixture changes `_printers` at runtime through `setPrinters`, so the stub has to read the list each time list is called. Capturing `this` keeps that behaviour. The builder's default for isDefault presumably stays false, which matches what this fixture set before. One thing to watch: the QML side used to pass through any keys beyond name and status. Now only name and status are read, so I should check that no QML test relies on other keys.

The destructor keeps calling `Printers::reset()` after removal. The include of method_channel.h goes away here. A test should confirm that `setPrinters` followed by a printer refresh shows the new names and statuses, and that getDpi still answers.